The catalogue check touches every file more than it needs to. For each FILELIST row it asks the filesystem twice about the same path. The folder walk opens every regular file to look for a KVR magic, including files that a row already names. On a large store that is slow, and the report should still be correct. "no file" should appear only when the file is truly absent; any other failure should give its real reason.

In `kvrCheckCatalog`, each row's path is checked with `fs::is_regular_file` and then, if that passes, with `fs::file_size`. Those are two stats per row, and the file can change between them. Any non-regular entry that reports no error gets the message "no file " + path, even if something is there. I can use one `fs::file_size` call with an error_code, because it fails for anything that is not a regular file. If `fileError` is `std::errc::no_such_file_or_directory`, I keep the "no file" wording. Otherwise I report `fileError.message()`, so a directory or other odd entry is probably named by its actual error. The Shared-verdict handling (`mayBeElsewhere` and the note about other owners) stays as it is.

In the walk, the test for being a regular file is cheap. `kvrLooksLikeKvrFile`, though, opens and reads the file, and it runs before the `named` lookup, so every catalogued file is opened for no reason. I split the condition. Non-regular entries are still skipped, but the magic is read only for files whose relative path is not in `named`, and a NoRow finding is raised only when that magic is present. The NoRow findings should not change, since named files never produced them. Tests should cover these cases: a row whose file is missing yields MissingFile with "no file <path>". A row naming a directory yields MissingFile with the error text. An unnamed KVR file yields NoRow. An unnamed non-KVR file and a named file without the magic both yield nothing.